The map does not stay where the user leaves it. A zoom step can move the centre by a metre, or by half a pixel on a window an odd number of pixels wide or high, so zooming out and back in shows different ground. Resizing the window keeps the top-left corner instead of the centre. A centre saved at exit comes back slightly off at the next start. I want the centre to survive all of this exactly, with no tolerance. Changes that move the map should repaint the whole window, and changes that leave it in place should repaint nothing.

Today the viewport's centre is worked out in whole steps. The position test pins it. With a view 801 by 601 at scales 0.3 and 0.7, GetCenter gives 5510001 − 428 north and 1700000 + 1333 east. So it rounds the corner first, halves the size in whole pixels, and truncates the distance in metres. That is not the middle of the view. Because zooming keeps the centre by going through that value, each step can shift the ground. The zoom test allowed for this: one metre of slack, and on odd sizes half a pixel plus one. The paint test also shows that a resize keeps ScreenToGround(0, 0), the top-left corner, and not the centre.

The cause is that the centre is computed in whole metres and whole pixels at the wrong moment. I want GetCenter to be the true middle of the view in doubles, rounded to the nearest metre only at the end. On the 801 by 601 case that gives 801 / 0.3 / 2 = 1335 and 601 / 0.7 / 2 = 429.29 metres from the corner, so 5509571 north and 1701335 east. GetCenterPoint must agree, so its north becomes 5509571 too. SetCenter must place the corner so that this exact middle is the point given. Then GetCenter returns the same point, and giving it back leaves the top and left unchanged, bit for bit.

The code suggests an easy fix: have zoom and resize call GetCenter and then SetCenter. Even with correct rounding, that loses the fraction a scroll leaves. Seven pixels at 75 % is 23.33 m, so stepping out and back would land on a whole metre and not on the ground the user scrolled to. So zoom and resize must keep the unrounded centre, in ground units, from before the change. Only then can stepping back restore the same corner exactly. Keeping the old tolerance in the test would have hidden the drift, so the test will now assert exact equality. SetZoom with keepOrigin true still keeps the top-left, and I will check that this path is left alone.

Repainting has to follow the same rule. If the place changes, because the viewport is centred elsewhere, zoomed, resized or has its corner set, the back buffer's picture no longer matches. The whole client rect must be left waiting for paint. A scroll still moves the pixels and leaves only the uncovered strip. Calls that change nothing, such as centring where it already is, zooming to the same step or setting the same size, must leave nothing waiting. Otherwise the saved-centre round trip would cause needless full repaints. I need to check that the derived viewport invalidates on these changes and compares old and new state first.

Edge cases are odd and even pixel sizes at every zoom level, scales that do not give whole metres, and a centre between whole metres after a scroll. Resizing to 1280 by 800, to 641 by 479 and back to the original must keep both the centre and the exact corner. The derived CQuillonViewPort is probably where Scroll and the resize handling live, so the geometry test will build that type and not the base one.

The tests should pin these points. At each level, SetCenter followed by GetCenter returns the same point, and giving it back keeps the top and left. After a scroll, zooming out to the minimum and back in keeps the rounded centre and restores the exact corner. Resizes keep both. The position test gets the new exact values. Elsewhere, the paint test should expect an unchanged centre after resizes of 161 by 91 and then −300 by −200. The back-buffer test should check which region is left waiting after each kind of move. A desktop test should check that the centre saved at File › Exit comes back on the next start.